The command-line tool needs two new output formats, Opus and WavPack, and each has its own encoder setting. Users need to switch Opus VBR on or off and pick a WavPack compression level from the command line. These choices should be stored the same way the options dialog stores them. Bad values, or one of these options used with a format it does not fit, should fail with a clear message.

The option table test checks that each CLI option reaches ConversionSettings and that bad input gives an exact error string. Opus and WavPack are now in the catalog. They have their own settings fields, opusVbr and wavPackCompression, and their option pages, so the CLI needs matching options. I'm adding --vbr, which takes on or off. I'm also adding --compression, which takes fast, normal, high or very-high. The word values map onto the stored 0–3 range, so very-high becomes 3, the same value the WavPack page stores for "Very high". I use words rather than raw numbers to match how other options in the table take named values. The parser should reject "1" for --vbr with "--vbr takes on or off, not \"1\"".

A format check matters too. Both options belong to a single codec, so using them with MP3 or FLAC should be an error, for example "--vbr does not apply to MP3", rather than being silently ignored. The test should cover the exact wording of each bad-value and wrong-format message. It should also check that "--vbr off" with opus and "--compression very-high" with wv both succeed and leave opusVbr at 0 and wavPackCompression at 3. The --help and completion checks that follow probably need these options listed as well.